The benchmark registration for BM_NothingFoundAgainstZxingAlone puts its whole builder chain (both Arg sizes, the millisecond unit and process CPU timing) on one long line. That line is hard to read and scan. It should be split so each option stands on its own line, with no change to what the benchmark does.

Right now BM_NothingFoundAgainstZxingAlone is registered with one long chained call. It passes Arg(720), Arg(1080), Unit(benchmark::kMillisecond) and MeasureProcessCPUTime. The line is long enough that it is probably past the line-length limit the project's formatter uses. It is also hard to see at a glance which sizes are run, and if someone later adds another Arg the diff will be noisy. I want each chained call on its own line, indented under the BENCHMARK macro. That follows the usual clang-format style for long member-call chains.

This is a pure layout change. The arguments, their order, the unit and the CPU-time setting all stay exactly the same, so the results and labels are unchanged. Nothing else needs to change for this benchmark. Other long registrations in the file could be checked for the same issue, but that is optional. No new test is needed; building it and listing the benchmarks should still show the 720 and 1080 variants.